Frame operations can only grow or shrink an image's box by relative margins. Callers who need an image on one exact box, cropped where the box lies inside the image and filled with a value where it reaches beyond, have no single operation for it. They should get one, called QelPadding.

Today the frame header offers QelAddFrame, which builds a new image on the box grown by margins and fills the band with a value, and QelRemoveFrame, which returns a view on a shrunken box sharing the raster. Neither takes an absolute target box, and a box that overlaps the image's edge needs both growth and shrinkage at once. Working out margins from two boxes is awkward when the caller already knows the box it wants. The simplest approach is to build a fresh image on the requested box with the input's channel count, filled with the value. Then I paste the input over it with QelDrawImage from the paste header, so only the overlap is copied. That way one path covers padding, cropping and both together. The result always owns its pixels.

I am not building this on QelRemoveFrame's view. A crop would then share storage, while a pad would not. Edge cases: a box with Begin past End should give an empty image, and an empty input should still give a filled image on the box. I still need to confirm that QelDrawImage handles an empty source and an empty destination quietly. The header comment has to say that padding is absolute. Tests should pin down several cases: a box inside the image, one around it, one across its edge and one disjoint from it. For each, they should check the result's box, the channel count, that the data pointer is distinct, the per-pixel values in every channel, and that an empty box and an empty input both behave as above.